The panel finder holds the box list that leptonica returns as a bare pointer and frees it by hand only after the loop. Any early exit added later, or an exception thrown between the allocation and that call, would leak the list. I want its lifetime tied to scope, the way the mask already is, so cleanup happens no matter how the function is left.

In panels, the mask already lives in a smart pointer, since it is used through mask.get(). The result of pixConnCompBB, though, goes into a raw BOXA* and is released with boxaDestroy(&boxes) after the loop. The loop only uses continue, so nothing leaks today. The trouble comes from the emplace_back into found and the QRect work in the loop body. If they throw, the list is lost, and any later return added inside the loop would skip the destroy too. I am holding the list in a const BoxaPtr, which probably releases through boxaDestroy the way the mask's wrapper releases its pix. I still need to check that BoxaPtr exists alongside that wrapper and add it there if it doesn't. With that in place, the null check stays as it is, each call passes boxes.get(), and the hand-written destroy goes away.

The behaviour must not change. Pieces under 3 cells wide or high are still skipped. Pieces where 2*w*h is over columns*rows are skipped too. A null result still returns the empty found. I am splitting the long condition over two lines only for width. A test should feed in an image with a few clear panels and check that the same rects come back. A run under a leak checker should show nothing left behind.